Today the USB link always waits a fixed pause around each exchange. Some adapters need those pauses, but most answer on their own, so the fixed waits only slow things down. Users should be able to turn the fixed pauses on or off from the menu, with the default being to wait for each answer.

The main window header has slots for the SPI and UART menu actions and a `bridgeFirmware` state that is reset for each new device, but nothing lets the user choose how the USB link is timed. On the HID side, `ReadReport` takes its timeout from the table-wide `readTimeout`. I am giving it an overload that takes a per-call `timeoutMs`. `interruptRead` clamps that value to `INT_MAX` before handing it to `readReport`, which takes an `int`. That lets the link wait for each answer instead of sleeping a fixed time. I expect the link code still needs a look so it actually uses this overload.

In the window I am adding a checkable menu action with a `bool checked` slot and storing the choice in `usbFixedPauses`, which defaults to false. An `applyUsbTiming` helper, like `applySerialSettings`, pushes the setting to the link. It should probably run both on toggle and when a new device is opened, so the choice survives a reconnect. A test should pin down both modes: with pauses off, a reply is read as soon as it arrives; with them on, the old fixed-pause behaviour stays.